The shell's only terminal tests run it on a pseudo-terminal, type whole lines and check the tables and Ctrl-D. None of the interactive behaviour users rely on is exercised: continuation prompts that show an open quote or comment, arrow-key editing, recalling statements and Ctrl-R search, history that survives a restart, Ctrl-C discarding a half-typed statement or cancelling a running PostgreSQL query, UTF-8 typing against a Latin-1 engine, a closed terminal, and an unusable history file. I want each covered end to end on a real terminal, so that regressions show up as failures and not as user reports.

Today the Terminal helper takes one host string and execs the binary with it and "--mode=w". It writes keystrokes straight to the master side. wait_for searches the whole screen from the start, with a 10 s deadline, and exit_code blocks in waitpid. That is enough for two tests that type lines ending in "\n" and look for a table. It is not enough for a line editor: the same prompt appears again and again, so a search over the whole screen matches stale output at once. I will keep a cursor of what earlier waits consumed and search only after it. unseen() then gives a useful failure message.

Timing is the subtle part. A prompt appears a moment before the editor has put the terminal into its own mode. Keys typed in that gap, such as Ctrl-C, Ctrl-R or escape sequences, would go to the kernel's line discipline and might raise SIGINT or be echoed as cooked input. So type() will sleep until 100 ms after the last awaited output, which is well below human speed. Enter becomes "\r", since that is what the terminal sends in raw mode. exit_code must not hang the suite if the shell fails to exit, so it polls with WNOHANG until a deadline and returns -1. While it waits it drains the master, so the child cannot block on a full terminal buffer while it finishes.

The child's environment has to be fixed so results do not depend on the machine. HOME points at the test's temp folder, which keeps the history in a known place and away from the real one. LANG is C.UTF-8 with LC_ALL and LC_CTYPE unset, so the terminal's character set is UTF-8. TERM is xterm so the arrow, Home and End sequences are the ones I send. The constructor takes a vector of arguments and uses execv. The test becomes a TempDirTest fixture inside tarnwick::e2e, so run_tarnwick and pg_test_server are at hand.

The tests cover the following. The prompt changes to "->", "'>" and "*>" while a statement, quote or comment is open, and "exit" inside an open statement is plain text. Editing in the middle of a line works, and the up arrow recalls a two-line statement as one entry. A second run in the same home recalls from the saved history. Ctrl-R finds an older statement. Ctrl-C at a continuation prompt drops the statement without printing an error. Ctrl-D on an empty continuation line runs what is pending. Typing "café" and "€" against SQLite's default ISO-8859-1 page gives length 4, shows "café" in a column four wide, and turns the euro into "?". That relies on the console conversion now working on std::string and measuring width separately, which probably still needs a check in the rendering code.

Two failure paths matter. If the terminal is closed mid-line, the shell must end on its own with exit code 5, because the pending statement runs and its table cannot be written. It must not spin on a dead descriptor. If the history path is a directory, there must be exactly one warning, "Warning : cannot read history file" followed by the path, and the history must still work in memory for that session.

The PostgreSQL test is skipped when no server is available. It starts pg_sleep(30), presses Ctrl-C, and expects the server's "canceling statement due to user request" error and a fresh prompt within 2 s. It then checks with a separate quiet, raw run that no such query is still active, and that the session keeps working afterwards.